In the section dialog, the validity label (Etq_Validite) should follow the geometry check while the user types. For a GWX beam the slab units must bear at least 4 cm. The label should show when an entry breaks a rule and hide once it is corrected. OK must not close the dialog while the geometry is invalid. A regression test should pin this.

The dialog runs the geometry check through the VerificationGeometrie it is built with. The label Etq_Validite reports the result, so its visibility should track each edit, not only the moment the user presses OK. I want a test on GWX, beam type 3, using its new-project plate. At first the label must be hidden. Entering 30 in Txt_Plat(3) breaks the 4 cm bearing rule, so the label must show, and ok() must leave the dialog open. Entering 70 must hide the label again. That covers both ways the label switches, plus the refusal on OK.

Typing into a box leaves it with the focus. When the harness then destroys the dialog, the focus leaves that box and its refresh slot would run on a half-destroyed Frm_Section. So I give Frm_Section a destructor that disconnects every child's signals from the dialog first. I could guard each slot instead, but that spreads the fix across every slot. Doing it once in the destructor covers all of them.